When a heavy-water buffer record whose figures were stored at 20 C references a component that is missing from the database, the corrected density or viscosity cannot be carried to the run temperature. Today the missing-record warning does not say this. The figures should be left empty, and the warning should tell the user why in plain words.

In `correctToTemperature`, the heavy-water path returns early only when concentrations are not given. With missing components it still builds the inputs, adds a null component list to them, and runs the calculation. What that yields without the solute series is unclear, and the warning from `showBufferRecord` only names the missing record. I'll have `correctToTemperature` return an empty result as soon as `m_missingComponents` is non-empty, so it always adds the real component rows. In `showBufferRecord` I'll append a sentence to each missing-record box. The sentence is added only when the record is heavy water, has `computedAt20` set, and has a stored density or viscosity, because otherwise there is nothing to carry. Folding it into the existing box gives the user one warning per missing name, not a second dialog.

The test turns on `computedAt20` for record 2, clears the answerer, and reloads the record. It checks the exact text of the single box, which names 'Methanol', and checks that `qtCorrectedDensity` is empty.